The Align submenu maps its keys to align modes as bare integers: a hand-written table of numbers and a 0 for "no mode". Nothing ties those numbers to the named alignment modes, so a reordering or typo goes unnoticed. The mapping and AlignElements should speak in named, typed modes, including an explicit "nothing to do" value.

Today AlignModeOfCommand returns an int. It looks up a static array of ten literals, {1, 2, 3, 4, 5, 6, 9, 7, 10, 8}, indexed by command - cmAlignFirst. It returns 0 when the command falls outside cmAlignFirst..cmAlignLast. The literals only line up with the amLefts…amSameHeight int constants because someone checked by hand. The order, with sizing entries placed between the spacing ones, is the kind of thing a later edit breaks silently. The 0 is an unnamed sentinel. I'm turning the constants into an enum TAlignMode with the same values and adding amNone = 0. The table is then written with enumerator names in the same menu order, and out-of-range commands return amNone.

Because the enum keeps an int base and the old values, AlignElements' range check (mode < amLefts || mode > amSameHeight) still rejects amNone. Its signature and the header declaration change to TAlignMode. The commands header now needs the selection header for the type. Callers that compare the result with 0 or pass ints probably still compile, but they need a look. A test should check that each Align command maps to its named mode in menu order, and that neighbouring commands give amNone.